The keyword database tab has no way to bring in keywords from a file. Today someone holding a keyword list or a Google Keyword Planner export has to add the keywords some other way. I want "导入" in the keyword list's right-click menu. It should open a file dialog for keyword files (csv, txt, tsv). It should add the keywords that are not already stored, with today's date, and report how many were added and how many were skipped. An unreadable file should be refused with a warning, leaving the table untouched. The menu item must be unavailable while a refresh job is running, because the table is in use then.

Right now the tab wires loading on activation, the start/pause button and its captions, what gets locked during a refresh, and the delete, reload, filter and restore buttons. Nothing lets a user feed keywords from a file into the store. The context menu that the tab builds from `createContextMenu()` seems the natural home for this. A separate button would crowd the frame's button row, and an import is an occasional action rather than a workflow step. The companion command-line work adds "veltrana db import", and that tells me the parsing and all-or-nothing storing probably belong in shared code. The tab and the CLI should then agree on what a file means, and the tab only adds the dialog, the prompt and the reload.

The action gets the object name "importAction" and the text "导入". Enablement follows `JobStatus`: while the job is Running it is disabled, and back at Idle it is enabled. The menu is rebuilt on each request, so its state is read fresh each time. I think a fresh check when the menu is built is enough; reacting to state changes on a menu that is already open is not needed. The file prompt goes through the context's Prompter with kind "open". The filter string is "关键词文件 (*.csv *.txt *.tsv);;所有文件 (*)", and the first filter is the one the dialog shows. A cancelled dialog returns no path and must do nothing at all: no store write and no second prompt.

On success the message is "成功导入N个关键词，跳过M个已有的关键词！", shown with title "提示" and the Information icon. Skips cover keywords that are already stored. The CLI wording suggests they also cover repeats and rows with no keyword, so the GUI count probably lumps them together. After importing, the list reloads so the table shows again, with the new rows first. The new rows carry today's date and "-" in the engine columns, because they have never been checked. If the user had filtered the list, the reload returns them to the full table, which is why I say "shows the table again".

The edge cases matter most in the parser. A Keyword Planner CSV starts with a "Keyword Stats …" title line, then a header whose "Keyword" column is first. It has quoted numbers like "1,000" with commas inside. A keyword that is already stored ("seo") must be skipped. A file with a NUL byte is not understood. It must be refused with a Warning whose text starts with "无法导入文件 " followed by the path, and the store has to stay exactly as it was. The CLI tests also show that a truncated report stores nothing, not even its good rows. So the store write is one transaction after a full parse, and a partial insert is not acceptable.

Other pieces have to move too. The tab needs a public `importKeywords()` slot so the dialog test can drive it with a real DialogPrompter and check which files the dialog lists. That test expects kw.tsv, r.csv and sites.txt, and not r.htm, r.xlsx or notes.doc. The CLI's import subcommand shares the parser, and the tab's header comment should mention the new menu item.

The tab test should pin down several things. The action exists with its text and enabled state. A cancelled dialog leaves a single "open" prompt with the exact filter, and the row count stays at 1. After a real import, the exact success text, title and icon appear. The column order is local seo, seo tips, seo, and the date and Google cells of the top row are checked. A bad file gets the warning prefix and the row count stays at 3. Finally, the action is disabled during Running and enabled again at Idle. Because the menu is deleted after building, the test reparents the action to the tab so it can trigger it later.